A cell typed with a leading apostrophe to force text (for example '00123, '=1+1, 'TRUE) is still read by formulas as a number, or as its raw characters with the apostrophe. Such a cell should act as the text after the apostrophe: a text value, never a float.

In TAdvSpreadGrid, GetCellValue returns zero for an empty cell. Otherwise it tries readNumber on the raw Cells text and falls back to a text value holding the whole string. GetCalculatedValue throws "Cell does not contain a float value" only when readNumber fails. So a marked '123 either reads as a number or, when readNumber rejects it, comes back as text with the apostrophe still in front. Both are wrong once an apostrophe means "this is text".

I plan to use the IsMarkedText check from the value reader header, with workbook_->locale(). It counts the apostrophe as a mark only when the characters after it need one. A text such as 'abc keeps its apostrophe as its own character, so I should not strip every leading quote. In GetCellValue I return CellValue::text(text.mid(1)) before trying to read a number. In GetCalculatedValue a marked cell throws the same float error. Tests should cover '123 reading as the text "123", '=1+1, a lone apostrophe, and 'abc keeping its quote.